On Windows the shell does not expand wildcards, so a pattern such as *.txt given to pack, picture or release reaches the program as a literal file name and fails. Such a pattern should match files. When it does, it must not pick up files the command itself writes, such as its archive, PNGs or notes.

Today WalkPackArgs pushes every non-option word, and every word after "--", into a plain vector of strings, which the commands treat as exact paths. A pattern the shell left alone, as cmd.exe does, therefore reaches FullPathsOf or ReadWholeFile unchanged and fails. I'll have WalkPackArgs build a FileArgument from each word with FileArgumentOf, and change its signature and comment to match. Expansion then happens in one place for every command that takes files, so pack, picture and release don't each repeat it. The files fields of PackOptions, PictureOptions and ReleaseArgs become FileArgument vectors too.

Expanding a pattern against the folder can catch the command's own outputs. A pack of * could include its archive, and picture could draw a .png it drew before. So FilesNamed takes the outputs to leave out: pack passes its archive, release passes the notes, archive and SFV, which means pulling the output list out of CheckBeforeWriting into ReleaseOutputs, and picture passes the pictures the matched files would produce. Tests should check that a pattern expands, that a literal name still passes through, that words after "--" are taken as files, and that each command's outputs are left out of a match.